The test that edits a person by double click and by Enter builds its own inline routine to fill the surname field in the edit dialog and save it. That is test-local boilerplate. It should become a reusable step that names the field and the new text, so other editing tests can use it too.

Today the test defines a renameTo lambda. It sets window.onModal to a callback that casts the dialog to Ludzie_item, finds the QLineEdit named txt0, sets the surname, and checks editor.save() with QVERIFY. The lambda is only reachable inside this one test, and the field name is fixed in it. Another test that needs to edit a different field would have to copy the whole thing. I'd rather call a shared helper, whenEditing, that takes the window, the field's object name and the text. It probably has to be written next to the other helpers in this test file, or checked if it already exists.

The helper has to keep the current behaviour. It must copy the text into the callback by value, because onModal runs later, when the dialog opens. It also keeps QVERIFY on save inside the callback. A failure there only leaves the callback, so the follow-up checks on modalCount and row->text(0) still catch it. The test's expectations stay exactly as they are. The double click leads to modalCount 1 and "Kowalsky". Enter in the list leads to modalCount 2 and "Kowalska".